The gzip unpacker and the reference decoder used in tests no longer take a plain std::vector of bytes; they now take the project's own byte buffer type. The differential fuzz target still builds its gzip members and copies as vectors, so it no longer fits those calls. It needs to build and keep checking that the fast unpacker and the reference agree, byte for byte, on every input.

Today the fuzz target wraps slices of the input in a gzip header and trailer in Member, and treats the raw input as a member too. Compare copies each member into a and b, runs Cls_GZip::UnPack on one and ReferenceGZip::UnPack on the other, and reports when the results or the buffers differ. All of this is written against std::vector<std::uint8_t>. Both UnPack signatures now take the byte buffer type by reference, so a vector no longer binds to them. I could convert at the two call sites, but that adds copies and two buffer types to a file whose only job is comparison. It is cleaner to use the new type throughout: Member's return value and its brace-initialised header, Compare's parameter and its two copies, and the buffer built from data and size. This relies on the type supporting initializer lists, insert, push_back, a pointer-range constructor and operator!=. I still need to check that in base/bytes.h, and check whether this file gets that header through the gzip header or should include it itself.

One thing matters here. The header says growing the type writes nothing, and Inflater::Run now resizes the output up front and cuts it back at the end. A tail that is left unset, or not cut, would show up here as a mismatch with the reference. So the fuzzer is the check that pins down exact output sizes and contents. Besides building, the existing corpus should still run with no divergence.